The folder tree on the left can only set the input folder, and it gives no sign of which folders are currently the input and output. Users want to pick the output from the tree too. They want to see both chosen folders marked in the tree. They also want tree errors reported like the rest of the window's errors.

Right now MainWindow connects a single tree signal, folderChosen, to setInput, and that is all it wires up. The tree can't send a folder to the output field, and it can't report a problem. It also never learns what the input and output are, so it has no way to highlight them. The tree is being reworked to emit separate input and output choices plus an error id, and to take the pair of marked paths. My side is wiring: connect inputChosen to setInput, outputChosen to setOutput, and errorMessage to showError. setOutput already returns early while job_ is running, so a tree choice during a job is ignored like any other.

For the marking, I'd rather push both paths from setInput and setOutput than have the tree query the fields. Each setter tells the tree the new value together with the other field's current path. setInput passes the resolved path, not the typed text. setOutput passes the path even when it isn't a directory, and the tree probably has to cope with that. A test should choose output from the tree and check that the field updates. It should also check that both marked items follow later input and output changes.